The command-line converter can destroy its own inputs. If the output, the log, or the path given to save the scheme names the workbook, the settings file, or the scheme in use, that file is overwritten. Two of these outputs can also name the same file. The scheme is saved before anything else is checked, so a run that then fails has already written it. A settings file that cannot be used is silently treated as empty. Files left over from an earlier package go unmentioned. I want every clash refused before anything is written, with clear messages for each of these cases.

Today `ChooseSettingsFile` only points `IniStore` at a file, either the one given with --settings or the one beside the executable for "quarnel", and then returns. A settings path that is a directory or an absurdly large file is read as empty by every later read, and nothing tells the user. `SchemeOfTheRun` maps columns when auto-mapping is on and then calls `WriteSchemeFile` for --save-scheme right away. That happens before the output path is even checked, let alone before conversion. Nothing compares the files the run writes against the files it reads, so `--log` pointing at the workbook, or `--save-scheme` pointing at the output, overwrites the file without a word.

The fix I want is one check that runs before the first write. It covers the workbook, the settings file, the scheme in use and every output. Checking at each write site would come too late, because the scheme save precedes conversion. To make this work, `ChooseScheme` has to return the path its scheme came from as well as the lines. That path is either --scheme or the one remembered for the document type, and it is empty when there is none. The scheme save then moves out of `SchemeOfTheRun` and runs after the check.

The outputs are not a single path. A split invoice package writes several files, and how many depends on the data row count and on the no-split setting. So the check counts the data rows of the already open workbook and asks the same function the conversion uses for its file list. That means `noSeparate15Pos` has to be settled before the check, not at step 5 as it is now. The moved line reads the same --no-split flag and the same stored setting, so the behaviour stays the same.

One exception is deliberate. The scheme may be saved over itself, because re-saving the remembered scheme after auto-mapping is a normal thing to do. Every other clash is refused: an output against the workbook, the settings or the scheme, and any output against another output. Optional paths that are absent reach the guard as empty strings, so an empty path has to mean "nothing to check". The scheme path is also empty when no scheme is remembered. I still need to look at how the guard compares paths, so that a relative path and an absolute path to the same file are caught as the same file.

Other parts move with this. The settings store gains a way to report a file it will not use, and the converter prints that report once, on err, right after choosing the file. The conversion itself also checks its outputs, and the window program's log and scheme saves do the same. For that, the run carries the files it must keep: the settings, the scheme path, the log and the saved scheme. Invoice packages now replace their files together, and the result lists files it left as they were, probably older package files of the same name. The converter reports each of these on err after saving the report, and the window program shows them as information.

Tests should pin down the following:
- `--log` naming the workbook is refused, and nothing is written.
- `--save-scheme` naming the output or the log is refused, and the scheme file is not created.
- `--save-scheme` naming `--scheme` succeeds.
- A split package whose part file collides with the log is refused.
- A settings path that is a directory yields a single message and the defaults.
- A stale package file produces its message after the run.